The OK and Cancel icons on prompt dialogs are drawn in code as a green tick and a red cross, with a grey copy for the disabled state. The rest of the program now gets its pictures from one shared artwork source. The prompt icons should come from that same source, so that all artwork looks alike and is kept in one place instead of two.

Today PromptLook has a private drawMark helper. It paints a 24-pixel pixmap with QPainter: a tick path or two crossed lines, stroked with a 4-pixel round pen, green for the tick and red for the cross, grey when greyed. makeIcon then adds a Normal pixmap and a Disabled pixmap to a QIcon, and tickIcon and crossIcon return that icon. The main window header already takes its pictures from the shared Artwork module (headerRight, banner). That leaves the prompt icons as the only artwork made by hand-drawn code outside it. I would rather not keep painting code in this file and a separate store of pictures elsewhere.

So I will have tickIcon return Artwork::okIcon() and crossIcon return Artwork::cancelIcon(), and remove the anonymous namespace with drawMark and makeIcon. The tickIcon and crossIcon names stay, so callers do not change. The disabled look was explicit before. Whether Artwork's icons supply their own Disabled pixmap or rely on Qt's automatic greying still needs checking, because a greyed OK button must still look greyed. After the change QPainter and related includes may no longer be needed here; I will check what the rest of the file uses. A test should check that both icons are non-null and that they differ from each other.